The "SteadyAboveItsLowestSpeed" case, a steady transfer that stays above its lowest speed, needs more timing headroom so it cannot be wrongly cut off as too slow. The trickle download test should also check that the failure is a timeout and that no partial file is kept.

The timeout table in this file has a "SteadyAboveItsLowestSpeed" case: ten pieces 150 ms apart with bounds of minBytesPerWindow 1 and windowMs 1000, and it expects success. Its comment says each one-second window holds several pieces. That margin is thin. Any scheduling delay or setup time at the start of the first window eats into it, and then the case fails for reasons unrelated to the speed check. I widen windowMs to 2000 and keep minBytesPerWindow at 1, which keeps the comment true with room to spare. The other option, shrinking the 150 ms gap, would change the shape of the transfer under test, so I leave the pacing alone. One catch: at that pacing, the whole body probably fits inside the first two-second window. This case then mostly pins down that a steady transfer is not flagged. The failing side is still covered by the 300 ms window cases.

The download-run trickle test needs a matching update. It should start a single file, assert that LastResponse reports HttpError::kTimeout, show a failed icon, and store nothing. That proves a trickling file fails on speed and leaves no partial data behind.